Console messages from the queue list (folder-open failures) and the thumbnail worker (thumbnail errors) are written by private copies of the same stdout-writing helper. They should go through the app's common logging path, so console output is handled in one place and not duplicated.

Right now the queue list and the thumbnail code each define a file-local printLine in an anonymous namespace. It appends a newline, converts to UTF-8, fwrites to stdout and flushes. The queue list uses it in openFileLocation's error callback for "Error opening folder: ", and runPass uses it for "Thumb error: " when a thumbnail throws. The two copies are identical, so any change to how the app echoes messages would have to be made in both places, and they bypass whatever the core log does.

I'll drop both helpers and their cstdio includes, include core/log.h, and call applog::echo with the same message text. I'm not redefining printing locally. Depending on core already fits, since thumbnails uses core/clock.h. I still need to check that applog::echo writes a newline-terminated line to stdout and flushes, and that it is safe to call from the worker thread runPass runs on. A test should pin the exact prefixes and that one failure produces one line.